The editor's panels, among them the color adjustments inspector, depend on the whole app-level view model even though they only need the editor session. They should depend only on the editor-session object, so that editor panels are decoupled from app-wide state and are easier to construct and test on their own.

Right now ColorAdjustmentsInspector takes an AppViewModel reference and stores it in appModel_. It uses it in its constructor, where it reaches the image editor through appModel_.editor.get() to wire a RefreshCoalescer onto refresh(). The same pattern repeats in the sibling panels: FilmCategoryPanel, EditCategoryPanel, LightCategoryPanel, ColorCategoryPanel, StickerInsertPanel, FigureToolbarRow, EditorRightPanel and CanvasEmptyState all take the app model. That gives every editor widget a dependency on app-level state. I'll switch the forward declaration, constructor parameter and member to EditorScreen, the session-level object in app/editor/session, across all of these together so the types stay consistent when EditorRightPanel builds the category panels.

I'm keeping the appModel_ name for now to keep the change mechanical, though it is slightly misleading. One real difference is that EditorScreen's editor member is not accessed the same way: the coalescer call becomes appModel_.editor with no .get(), so I need to check that member's type matches what RefreshCoalescer expects. CanvasEmptyState holds a QPointer, so EditorScreen must be a QObject. Callers that construct these panels still need updating, and a test should build the inspector from an EditorScreen alone and confirm that refresh still builds the rows.